Line-ending styles and text-file encodings travel through the text-file class, the reader batches and the dedup pass as bare 32-bit integers. That lets any number reach WriteEol or the constructor. WriteEol quietly turns anything outside the four known styles into CR LF. The tests depend on that fallback. The code and tests should use the named style and encoding kinds, so a wrong value no longer passes unnoticed.

WriteEol takes an int32_t. It casts it to uint32_t and indexes kTerminators with it, but only if the index is below 4. Otherwise it uses entry 0, which is CR LF. The writer test leans on that: it passes 7, -1 and 4 and expects three extra "|\r\n" in the output. The encoding also travels as int32_t, through the CTextFile constructor, m_nEncoding and DetectedEncoding, so the named constants are only a convention. I want the signatures to carry EolStyle and Encoding instead. Once WriteEol takes an EolStyle, the clamp goes away and the style indexes kTerminators directly. A stray integer now needs an explicit cast, so it stands out where it is made. Keeping a clamp as well would only keep the hidden fallback alive.

The Encoding enum has to move out of the text-file header into the header that declares DetectedEncoding, so the detector can use the type itself. Every place that stores these values changes too: ReadResult, ReaderCase, CLineBatch::eolStyle and CDedupPass::DecideLine. The -1 placeholders in ReadResult become eolCrLf and encAutoDetect. In the writer test I drop the out-of-range styles. It should then pin down exactly "|\r\n|\n\r|\n|\r" for the four styles, and that an empty write adds no bytes.